When a named pipe (FIFO) is chosen in the "Import instrument list..." file dialog, the window blocks in open() until some other program writes into the pipe. Importing from a pipe should be refused at once. The refusal message should name the path and say it is not a plain file. No preview should appear and no modules should be written.

The import command opens whatever path the file dialog returns. A FIFO is opened like a regular file, so open() for reading waits for a writer, and the GUI freezes with no way out. The check has to happen before any open call. Probably a stat of the chosen path is enough, refusing anything that is not S_ISREG. Opening with a non-blocking flag would avoid the hang too, but it would still accept devices and other odd files. A plain-file check also covers directories and sockets. The refusal should go through the same message path as the other refused imports, and the message should include the path.

In the test I extend refusedRowsAreShownAndNothingIsWritten. I create a FIFO with mkfifo in the project directory and choose it in the dialog. Then I verify that Import() returns false and the preview count stays at one. The last message must contain both the path and "not a plain file", and ModulesOf(project) must still be zero. The test needs sys/stat.h.